The capture engine is still an empty shell. No camera or microphone is ever opened, so the preview never starts and no frames arrive. The device lists come back empty and choosing an input does nothing. There is no way to take a still picture. The denoise, delight and frame-judge settings never touch a frame. Unplugging a device goes unnoticed.

The engine should:
- open the default camera and microphone, or the inputs the user picked;
- deliver live frames at a resolution the camera supports;
- list the real inputs and look up USB camera names;
- take a picture of the newest frame;
- apply the enhancement settings to every frame;
- tell the listener when the camera or microphone disappears.

The capture page depends on all of this.

Right now `InitChannel` always returns -1, so the channels are never built. `UnInitChannel` only clears `m_bVideoReady` and `m_bSoundReady`, flags that nothing ever sets. Because of that, `StartPreview` always fails and `Idle` returns -1. The input lists are cleared and returned empty, and the OEM name lookup returns 0. The effect setters only report whether video is "ready". `SetVideoResolution` stores `m_size` after checking only that it is positive.

I will replace the flags with owned objects: a `media::VideoCapture` and a `media::SoundCapture` in unique_ptrs. A non-null pointer then means the channel exists. For each kind I walk the listed devices and take the first one that is available, has inputs, and accepts `SelectDevice(d, 0)`. If none does, I reset that channel and report -1, but the other channel is still tried. `UnInitChannel` stops and drops the objects. Dropping video also drops the effect object, under the lock.

Frames arrive on a worker thread through the frame hook, so `OnFrame` runs the `CVideoRealEffect` chain there, under `m_effectLock`.

- The effect object depends on the picture size, so `EnsurePreview` creates it together with the ARGB32 offscreen, sized to what `GetSize` reports after the size is set.
- The UI-thread setters never call the effect directly. They write into `m_effect` and raise an atomic `changed` flag. The worker applies all settings at once before the next frame.
- Settings chosen before a camera is opened therefore survive. A new effect object also gets the current settings, because `EnsurePreview` raises the flag.
- The setters now record the value whether or not video exists, and return 0.

`Idle` runs on the main thread. It polls sound and video, copies each frame row by row into `m_preview`, and skips any frame whose size differs from the offscreen. The snapshot converts `m_preview` with `PixMapHandleToPict`, but only after `m_bFrameSeen` is set. That way an empty buffer is never handed out as a picture.

For resolution, `SetVideoResolution` now rejects sizes outside `SourceBounds` and remembers the valid one in `m_requested`. `StartPreview` uses that size if it fits and the full bounds otherwise. Choosing an input is refused while the device is running, since switching mid-stream is not something I want to support. `UpdateChannel` saves the used input names before tearing the channels down, then reselects them. Otherwise a rebuild would silently fall back to the first device. The used-name getters now ask the live objects, so they report what is actually open.

Device loss comes from two places:
- Video: `Idle` returns `media::kVideoDeviceLost`.
- Sound: a 1000 ms timer calls `CheckSoundDevice`.

Both set a lost flag so the loss is reported only once. Both send listener message 1524, with value 0 for video and 1 for sound. The timer callback checks that its data pointer is still `g_engine`, and `StopPreview` removes the timer, so a timer that outlives the engine does nothing. The destructor also disposes of the offscreen.

Outside this file, the wrapper has to create the preview window and expose the picture capture. The test setup should default to a synthetic camera with bounds 1280x720 at 30 fps, plus a real-devices-only mode that skips the test when the machine has a camera.

Tests should pin down:
- Preview starts against the synthetic camera.
- The reported resolution matches what was delivered.
- A snapshot fails before the first frame and succeeds after it. Waiting on the "capture first frame" trace is the natural sync point.
- The input lists are not empty.
- A resolution larger than the bounds is rejected.
- With no camera, starting the preview fails cleanly.